When a configuration backup is restored onto a gimbal, the command says nothing if the backup was taken on different firmware versions from the ones the gimbal runs now. Users should see a short note naming both sets of versions, so they know the restored values may not map exactly.

Today cmdRestore builds its text from the result r. It reports the automatic backup path, and when r.forced is set it reports the first mismatch. Nothing compares the firmware versions recorded in the backup (backup.units) with what the gimbal reported before the restore (r.before.units). A version difference is not a mismatch that blocks the restore, so it passes silently. I want a plain informational note, not another mismatch that needs force, because differing versions are a normal upgrade case and should not stop the restore.

I print the note only when r.status is ok and r.before.units is non-empty, so a failed restore, or one where the device could not be read, does not produce a misleading message. I compare with versionsText on both sides, which reuses the existing formatting, so the note shows exactly what users see elsewhere. Tests should check that the note appears when the versions differ, is absent when they match or when before.units is empty, and also appears during dry runs.